The chart does not show the pressure limits. Humidity and temperature get their max/min lines, named at the plot's right end, but pressure has none. Pressure limit lines are wanted, green, on the right axis with the pressure curve, named like "P max 84,0". They should hide and show together with the pressure curve from its legend entry. The right and left axes can end on the same level, so a pressure limit line and a humidity or temperature limit line may sit at one height. Their names must not pile on top of each other.

Today paintEndLabels reads each labelled series' value at the last index of its visible span. It maps that value through the series' own axis and asks endLabelBox for a box. endLabelBox ignores the axis. It always puts the box right-aligned, EndLabelInset from the plot's right edge, clamped so it never starts left of plot.left() + 1. The text is then drawn with Qt::AlignRight. That works while every limit line sits on the left axis. Once pressure max/min join on the right axis, two lines on different axes can land on the same pixel row, and both labels would sit in the same corner box, one over the other.

My fix is to name a right-axis line at the plot's left end instead. For those lines, endLabelBox puts the box's left edge at plot.left() + EndLabelInset and the text is drawn left-aligned. I also take the value at visible.first rather than visible.last, so the label's height matches the line where the label sits. I could nudge one label vertically when two collide, but that means comparing every pair. Splitting by side is static and needs no knowledge of the other labels. The above/below rule stays as it is: above the line, or below when above would reach plot.top(). I add the axis as a parameter defaulting to Left, so current callers and tests keep their meaning. For the right side I am not clamping width. A label wider than the plot would run past the right edge, which I accept for short names like "P max 84,0".

The header comment on endLabelBox and the EndLabelInset comment should speak of the side edge, not only the right. Elsewhere, the page needs two more series, PLMax and PLMin, in green on TChartAxisSide::Right. The arrays sized 7 should follow the series count. How the limit series tie their visibility to their curve still needs a look, so that clicking the pressure legend entry hides both lines.

The endLabelBox test gets an axis column. Existing rows stay Left with the same boxes. New right-axis rows expect x = 54 for the plot starting at 50, both below a line near the top and above one on the bottom edge. A page test should toggle the pressure legend entry, check that both limit lines follow it, and confirm PLMax sits on the right axis.